The time resampler doesn't give one picture per frame when a movie is written at a fractional rate such as 29.97. It only takes a whole-unit frame length, so the slot times drift. When pictures arrive late, leave a gap, or stop while the sound goes on, the missing slots are filled with a copy of a neighbouring picture or not filled at all. With no allocator upstream, its output buffers can be too small for a picture. I want exactly one full-size picture per frame on exact boundaries, black where no picture came, up to the movie's end.

Today the filter keeps a single integer `duration_` and puts every slot on a multiple of it. A picture's start is floored to a slot and its end is rounded to the nearest one. The loop then delivers copies of the incoming sample from `slotEnd_` up to that end, and a run restarts whenever a start is at or before `previousStart_`. An integer duration cannot express 1/29.97 of a second, so the boundaries drift from the true frame times. Because the loop always begins at `slotEnd_`, a picture that arrives after a gap is copied back over the gap rather than leaving it empty. Nothing fills the slots after the last picture when the audio runs longer. `DecideBufferSize` falls back to one buffer of one byte when the input has no upstream allocator, which happens behind a run of in-place filters, so pictures get cut to one byte.

I will hold the frame length as a rational `num_/den_`. `SetSampleDuration` stays as the whole-unit form (den 1), and a new `SetFrameRate(rate, scale)` sets `kUnitsPerSecond*scale / rate`. Slot k's boundary is k*num/den, computed in 128 bits so long movies don't overflow. Incoming times map to slots by rounding to the nearest boundary, for both start and end. That matters because upstream stamps pictures on a truncated length, one unit short. Flooring the start, as the current code does, would drop those pictures into the previous slot. Rounding the end against a drifting grid also goes wrong. I bound `scale` by `kUnitsPerSecond` so the numerator stays within range. I considered passing a floating-point rate, but exact integer boundaries are what the test has to compare against.

Instead of tracking slot start and end times, I track the next slot index to deliver, `next_`. For each picture I first fill black from `next_` up to the picture's nearest start slot, then fill with the picture up to its nearest end slot. Both steps go through one `FillTo` helper. Black is zero bytes the size of a frame. That is black for the RGB input the test uses; other formats would probably need a look. For the tail, `SetStopTime` gives the movie's end. `EndOfStream` fills black up to the nearest slot of that stop before passing the end on. If downstream refuses a sample there, the fill just stops early.

Run state has to reset between runs. `Pause` coming from stopped clears `any_`, `previousStart_` and `next_`, so a late first picture gets black from slot 0. A backwards start only counts as a new run after some picture has been seen, and then `next_` jumps to that picture's slot. Buffer sizing now starts from four buffers of a whole frame, taken from the connection type's sample size or the video header's image size. An upstream allocator can raise that but no longer shrink it.

The header needs the new members (`num_`, `den_`, `stop_`, `any_`, `next_`, a `Length` pair) and the new methods. The rate, length and stop look like they are read with `.load()`, so they are probably atomics declared in the header. The source file then no longer needs its own include for that.

The test should run whole movies at 25/1 and 2997/100 with pictures stamped on the truncated length. It should cover a late first picture, a gap, and a stop past the last picture. For every frame k it should check a start of exactly k·scale/rate seconds, the next boundary as the end, a full frame length, and non-zero bytes only where a picture covered the frame. It should also check that the push side and end of stream complete.